The GPU prover can hand back a proof built from GPU work that failed. Today a failed kernel launch or a failed wait on a stream goes unnoticed. A device the build has no kernel code for is also not refused up front. Both cases should stop the prover before any proof is returned. The size limits on the inputs should match what the kernels can actually address. The prover's documented failure behaviour should say all of this.

Right now the query pipelines and the witness map finish with a plain gpu::sync. As far as the header comment goes, only a CUDA failure in a checked runtime call ends the process. So an error from a kernel launch, or one that surfaces while waiting for results, can slip through and leave a wrong proof. My plan is to switch those waits to gpu::sync_checked, so launch and wait failures end the process just as checked calls already do. Next, the prover entry calls gpu::require_device_code on the configured device right after check_context and before any GPU work. An unusable device then becomes a std::runtime_error instead of garbage output.

The old size bound in check_context is INT_MAX / 64, which is an ad hoc figure. The window pipeline uses a separate bound. I want one shared constant, gpu::kMaxDeviceElements, and the witness map should check its domain against that constant too. The header comment then needs the invalid_argument wording updated for queries that are too large, plus the new runtime_error case. A test should use a device with no code in the build, or an unknown device, with the next device allocation set to fail. It should confirm the prover's exception still arrives, which shows nothing touched the GPU first.